When the convert command is given several documents but a single file as the destination, the error says only that several documents go into a folder. It should name the offending `--convert` value, and any control characters in it should appear escaped rather than reaching the terminal raw.

Today the check that rejects several input documents with a single-file target returns the bare message "several documents go into a folder" with exit code 2. The user is not told which argument caused it. If the path carries terminal escape sequences, echoing it naively would let those bytes act on the terminal. So the message should be prefixed with "--convert" and the given value. Control bytes should be shown in a visible escaped form, so ESC appears as the characters \x1b. The exact escaping helper and its coverage of other control bytes still need a look in the code that builds the message.

The test row "several documents into a file" should feed a path containing ESC followed by "[2J" and expect exit code 2. It should pin down that the message starts with "--convert", names the path with ESC rendered as \x1b and the rest kept literally, and ends with the original explanation. That keeps the explanation wording stable while fixing the new prefix and the escaping. Other error messages that quote user paths probably deserve the same treatment.